When I open an older scan of a folder, the Changes tab's "Compared with" box offers only scans made before it. I can't compare an old scan against a newer one of the same folder. The box should list every other stored scan of that folder so either direction works.

Today ChangesView::refreshChoices fills the combo box from session_.earlierScans(). That function first dates the open tree by finding its own file in history_. It then keeps only same-folder scans (same rootPath and volumeCapacity) that finished before that date. An unsaved tree counts as the newest. So opening the oldest scan leaves nothing to choose. The fix is to drop the date filter and rename the function to comparableScans, because "earlier" no longer describes it. The view, its tooltip, the header comment and the session test all switch to the new name and wording. The default in onLoaded also changes: it still prefers the latest earlier scan, and otherwise falls back to the newest other scan of the same subject.

compareWith should copy its argument as soon as it knows there is a tree. The caller may hand in an element of choices_, and listeners that hear of the choice can rebuild that list, which would leave the reference dangling. Scans of another folder must stay excluded. The tests should check that the list holds other scans newest first. They should also check that choosing the older scan lists later.bin as well as added.bin.